The seam index stores each tile's border values, but it keeps nothing about the source file those values were read from. When someone edits a tile after the index is built, nothing can tell that its stored border is stale, so a later run could stitch seams against outdated edges. I want each tile's entry in the index to record enough about its source file, and about the border taken from it, that a tile changed since the index was built can be detected.

At present a SeamTile holds only the window, name, z range and the border values. The seam file writer computes an FNV-1a hash of each border inline, using a local fnv helper and a block encoder, and writes that hash into the table row. Nothing about the tile's file survives into memory. I plan to add three fields to SeamTile: the file size, the modification time in nanoseconds of the file clock, and the border hash. I also plan a small tileStamp helper that returns size and time with an ok flag, since either filesystem call can fail. collectTileSeams takes the stamp before it opens the file. If the file is edited during the read, the stored time is then older than the file, and the edit shows up as a change later. It fills borderHash once the body has been read.

To give the writer and the collector the same hash, I plan to move FNV into the header as fnvHash with a fnvStart seed, plus seamBorderHash over the little-endian bit patterns. The result must equal what the writer used to compute block by block. The table row gains two u64s, so smallestEntryBytes grows and seamVersion goes to 2. A version-1 file must then read as oldVersion and not as damaged. The round-trip test should pin down size and time, including a negative time passed through as u64, and the border hash against seamBorderHash. It should also check the version bump: 3 reads as newer, 1 as older.